Several front ends keep their own copy of the "keep logging in until the service answers" loop. The headless login command has one, and the login dialog runs another on its own thread, and each reads the queue manager's states in its own way. They can drift apart in how they tell acceptance from refusal. I want one shared log-in behaviour that both front ends use, so a refusal or a timeout is reported the same way everywhere.

Right now `storeLogin` sets the credentials and then calls a file-local `logIn`. That function spins `queueManager.cycle(true, false)` against a `QDeadlineTimer` of `kLoginTimeoutMs`. It returns true once the state is a working one. It returns false with the status message when the manager waits for login info and has a non-empty message. If the deadline passes first, it returns false with a "did not answer within N s" reason. The login dialog repeats almost the same loop on its own `std::thread`, and the status log does its own state decoding. Other parts of the project are being moved behind an account layer in the driver, so the headless path should use the same shared routine rather than keep its private copy.

I am moving this loop into the driver's login-rounds helper as `LoginRounds::runUntilAnswered(queueManager, kLoginTimeoutMs, reason)`. The timeout stays a parameter, so this file keeps its 30-second constant, and the keychain timeout is unaffected. The helper has to keep the exact semantics. An empty message while waiting for login info means keep cycling, not refusal. The reason must be set both on refusal and on timeout, because the caller prints it and then stores nothing. `queueManager.stop()` still runs after the call either way. A test should pin all three outcomes: accepted, refused with the message as the reason, and timed out with the timeout reason.